Targets marked conditional in the validity table are answered as always valid while conditions are flagged pending, so their real validity checks never run. Each conditional target should be judged by its own validity calculation, so that answers reflect actual conditions.

Inside MakeValidityMap, the DD_TARGET_CONDITIONAL expansion has two branches and picks one with if constexpr on kValidityConditionsPending. When that flag is set, every conditional id gets CAttributeCalculation::AnswerValid. Otherwise it gets CalcValidity_##name. While the flag is on, any condition is silently reported as valid. The fix is to map each conditional id straight to its CalcValidity_##name method and drop the flag from the expansion. I prefer this to flipping the constant, because the unused branch would be a standing way back to the blanket answer.

Because the member is now always named, every CAttributeCalculation must declare a CalcValidity_<name> for each CONDITIONAL row. Otherwise the map will not compile. I still need to check that all those methods exist. kValidityConditionsPending may then have no users, and I should check whether it can go. DD_TARGET_VALID, INVALID and NONE stay as they are. A test should confirm that a conditional id resolves to its own calculator and not AnswerValid.